The service's socket permissions are only fixed up after the server is already listening, and a failure there is merely logged. When nobody is named, nothing is set at all, so the mode follows the umask. The socket should carry the intended mode and group from the moment it exists.

Today `run` starts `MessagingCenterServer`, and only afterwards does `PeerAdmission::open_socket_to_admitted` chown the socket to a single named group or chmod it to 0666. That leaves a span where the file carries whatever mode creation gave it, so admitted peers connecting early may be turned away. If the chown or chmod fails, we log and keep serving anyway. The header comment promises 0660 when nobody is named, but the code returns early there and touches nothing.

I'd turn the admission side into a pure query: `socket_access()` returns a mode plus a group, with (gid_t)-1 meaning the service's own group. The server then applies these when it creates the socket, before `start()` is called. This moves the filesystem calls out of `PeerAdmission` and drops its path and Status dependencies. `set_socket_access` in the server still needs writing so it applies mode and group at bind time, and a failure there should probably make `start()` fail. Tests should check the file's mode and group for the three cases (nobody named, one group alone, any uid or several groups), right after `start()` returns.